Opening a window that holds a drive list can stall when a mounted volume is slow to give its label. The same happens when the working folder sits on a slow disk and the window also holds a folder list. Today the drive list waits up to a second for labels while it is being built. The folder list reads the working folder as soon as it is made, even if the program never shows that folder. Windows should appear at once. A slow volume should be listed by its mount point until its label comes in. A folder list should read nothing until it is pointed at a folder.

Right now the QtDriveList constructor calls refresh(). refresh() starts one detached thread per volume to ask for its label. It then uses wait_off_thread with Abandon::Never and answer_time to wait until every volume has answered or the list has gone late. Only after that does it set answers->late, so any later answer arrives as a queued call to on_late_answer. That wait is reasonable before a popup opens, because labels are usually worth a short pause there. In the constructor it means building the window blocks on the slowest volume, up to answer_time.

I want to keep the existing waiting path for before_popup and for any other caller of refresh(). So I'll give refresh an enum, Waiting with ForAnswers and None, and default it to ForAnswers. Only the constructor passes None. The code that starts the per-volume threads becomes one ask_each lambda that both paths share. In the None path I must set answers->late under the mutex before starting the threads. Otherwise a thread that answers quickly could see late as false and never post its label, and the list would keep showing the mount point. Setting late again after the branch does nothing new and is harmless. A label that arrives during construction but before the receiver is set depends on how on_late_answer and the list filling handle it. It probably is covered by the labels already being stored, but that still needs a look.

The folder list has the same kind of problem. Its constructor reads QDir::currentPath() through set_path, falling back to "/" on Error. I'll drop that read completely, along with the QDir and QFile includes it needed, so the list stays empty until someone sets its path. The first set_path should then count as a Change. Callers that relied on the list starting at the working folder probably need checking.

For tests, the drive list needs one in which a volume is held behind a gate while a form is built. The test checks that no zero-delay timer ran during construction, that the volume is listed by its mount point, and that the label replaces it once the gate opens. The controls test should change into a working folder with a folder-read hook installed and build a folder list and a file list. It checks that no read happens, that the file list is empty, and that setting Path reads exactly once and fires one Change.